When something goes wrong, the error box can show a damaged or cut message. This happens when the message contains a file path with characters outside the system code page, or when it contains the system's own reason text. Also, if the setup launcher fails while starting up, it ends without telling the user anything. Every error should show its file path and reason in full, and a failed start should say why and where the run log is.

Today HandleException only takes a std::exception. It passes e.what(), a narrow const char*, through ErrorBoxText into MessageBox, and MessageBox takes a std::string. So a path or a system reason that is carried as UTF-16 or as native text gets squeezed through one narrow string before it reaches the box. CallHandler only catches std::exception, so our own Exception gets the same lossy treatment.

I want the text to stay a TDisplayText from start to finish. MessageBox will take TDisplayText, and its log line will go through platform::MessageNative. A new ShowErrorBox will apply ErrorBoxMessage to that text. I will add a HandleException overload for Exception that uses e.Display(). The std::exception overload will wrap what() and call the same box. CallHandler catches Exception before std::exception so the better overload wins. With that in place, main can use ShowErrorBox with the start-failure prefix and NameRunLog, so it stops being silent.

Callers of the old string-based MessageBox probably need a look.

Tests should check three things. A non-ASCII path inside an Exception comes out whole in the box text. The log line still starts with "error box: " for an error box and "message box: " otherwise. A start-up failure now shows a box.